The selection state records the chosen mail client as a set of separate per-client flags. That means several clients can be flagged at once, or none, and every caller has to set the right combination. Selection should record exactly one chosen client, and this calendar-loading test fixture should pick Google Takeout in that form so it keeps working.

Today `ScanAndLoadCalendar` marks the export as a Takeout by setting `state.m_selection.m_bGoogleTakeout = 1` before running `CProgressThread` in `kModeScan`. The selection is moving from per-client booleans to a single chosen-client value, so this fixture has to set `m_nChosenClient` to the Takeout constant instead. Without that, the scan would probably not treat the folder as a Takeout export and the calendar node would not load. The constants live in `records/MailClientTable.h`, so this file needs that include.

I considered keeping the old boolean as a wrapper next to the new field, but two sources of truth would bring back the conflicting-flags problem. Most of the other tests get the same one-line replacement. Where a case means "no particular client", they use -1. The Mozilla case, which used to set both an Opera flag and a Mozilla flag, becomes its own client value. This test should still scan the export and load its calendar node the same way it did before.